Passing an unrecognised --source value, such as "carrier-pigeon", is not rejected up front the way a bad --replay-speed is. It should fail as a usage error: exit code 2, one clear line on stderr naming the accepted forms, and no settings written.

Today CommandLine::parse copies the --source value into options.source without checking it, while the neighbouring options, like --replay-speed, are checked on the spot and return 2. The source string is probably only interpreted later, when the position source is built. So a typo probably surfaces late, with a different exit code, after startup work may already have touched the settings file. I want it caught in parse, alongside the other usage checks.

I'll accept the plain names auto, demo, geoclue and gpsd, plus anything starting with "gpsd://" or "nmea:". I won't validate the host, port or path here. A missing NMEA log stays a runtime failure with exit 1, which the test table only checks as nonzero. The error is a single stderr line quoting the bad value and listing the accepted forms, and the function returns 2. The test should pin down that an unknown source exits with exactly 2, prints one line mentioning "source", and leaves no settings file.